Distributed notifications from another Kelvara program sometimes arrive out of order. It happens when they reach us during startup, before the main loop has turned for the first time. Incoming bus messages are held back until then, and later messages can then overtake the held ones. A poster's order must be kept from the very first message, whether or not the main thread is running events yet. Otherwise programs that talk to each other see notices in the wrong sequence.

SessionBus::connection() hands out a shared connection built from QDBusConnection::sessionBus(), which is Qt's default session connection. That connection holds incoming messages back until the main loop first turns. Once it does, newer messages can get past the held ones. So a notice posted early and one posted slightly later can reach observers in reverse, which breaks the in-order delivery the distributed notification center promises.

I'd rather not work around this inside the notification center by reordering or buffering, since the problem lives in the connection itself. Instead the shared connection becomes one of our own, opened with QDBusConnection::connectToBus under the name "kelvara-session". The existing isConnected check and its stderr message stay as they are. Everything that goes through SessionBus::connection() now uses that connection. Code that still calls QDBusConnection::sessionBus() directly, such as test helpers, is untouched. It probably deserves a look wherever ordering relative to the shared connection matters.

The test has to show delivery happening while the main thread is idle. I'll put the receiver on a worker QThread and connect it through SessionBus::connection() to a probe signal. That signal is sent from a separate named connection. Then the main thread blocks on a QSemaphore with a 5-second tryAcquire and never spins events. If delivery waits on the main loop, the acquire times out. The receiver needs Q_OBJECT, so the test file must include its moc output. The worker must be quit and joined, and the probe connection dropped, at the end.